When the party leader changes kind, or a field is set up after loading a save, the collision data is not fully refreshed. The leader's bounding volume keeps boxes from its previous body, and after a load the party may still test its steps against a stale scene. Both should be rebuilt from the scene and body as they are now, so movement and contact checks stay correct.

Today `ApplyLeaderKind` swaps the model and kind, hands the leader to the society, and calls `HandSceneToParty`. That gives the party the active NPCs, the trigger areas and `game.terrainBoundary`, but nothing touches `game.leaderBounds`. The volume was built around the old body and can only gain boxes, so refilling it would keep the old parts. The fix is to throw it away: make a fresh `ObjBoundVolume`, let the current leader (`CMPelthorn`) put its part nodes into `nodes` through `CollectPartNodes`, call `Build`, and replace `leaderBounds`. If there is no current leader, the new volume is simply built empty instead of holding on to boxes from an earlier body.

I want the party's scene and the leader's volume refreshed together, so I put both behind one helper and call it from `ApplyLeaderKind`. The load path also needs it, and `SetUpFieldAfterLoad` is the place. It has to run after `BuildStageTerrainBoundary`, because `HandSceneToParty` reads `terrainBoundary`. Other callers of `HandSceneToParty` probably still need a look, to see which of them should also get a new leader volume. A test should check that after a kind change `leaderBounds` covers only the new body's parts. A second test should check that after a load the party tests against NPCs where the restored state puts them.